Placing a new circle event costs too much when many events share nearly the same x. A lattice column can hold hundreds of events within an ulp of each other, and each placement walks them with exact comparisons. Placement needs to stay cheap on such inputs while keeping its current exact ordering. The benchmarks also need to show the cost of the new placement step next to the plain rounded circle.

Right now an event's x is taken from pred_circle as a double plus an error bound. When it is placed among the sites, every record within that error window is passed. Then place_among_events walks the unapplied circle events one at a time, and each step calls exact_order, which goes down to the integers. For lattices that is quadratic in the column size. My plan has two parts. First, compute the event x to about 106 bits with double-double arithmetic, so the window shrinks to records of that x. I call this for every event, not only where records lie near, so that an event placed again gets the position it was first given. Second, the walk becomes a doubling-then-halving search. That is valid because the events that pass lie in a leading run, which alg_is_valid checks.

This benchmark file gets a BM_EventX case. Arg 0 runs pred_circle and arg 1 runs pred_event_x_closely, both over fixed random triples in the unit square. That puts the extra per-event cost of the closer x directly beside the rounded circle it supplements.